Replies from the phone socket are read as a header and then a payload, each with its own exact-size read, and the frame-length checks are repeated wherever a reader does this. Reading should go through the existing frame collection instead, so framing and oversize handling stay the same everywhere.

Today `ReceiveExactly` loops `recv` with MSG_DONTWAIT and waits on POLLIN when nothing is ready. `ReceivePayload` uses it twice: once for the header, and once for a payload it sizes from that header after rejecting zero or more than kMaxFramePayload. The test helper `Ask` repeats the same pattern with its own length check. `FrameBuffer` already turns arriving bytes into whole payloads and flags `tooLarge`, so this framing logic lives in more than one place. I want a plainer primitive: wait for data, take what fits in a buffer, and return 0 on close, timeout or a real error. EINTR and EAGAIN after the wait loop back. Callers then feed `FrameBuffer` until it yields a payload.

One read can now pull in bytes past the current frame. The buffer therefore has to live in the object and be cleared whenever the connection drops, not only at one site. Every `connection_.Reset()` goes through a helper that also resets the input. `FrameBuffer::Append` moves out of line with a `taken_` offset. I still need to check that the offset is honoured and that a zero-length frame is rejected there the way `ReceivePayload` used to reject it. Tests should cover a reply split across several sends, two replies arriving in one read, and an oversized announcement being refused. They should also show that a reconnect never sees stale bytes.